The conversion of the board palette into a Qt colour table for 8-bit images is written out by hand in several places: the board view, the board colour table used for the renderer's pictures elsewhere in the app, and the cell picture code. The copies differ only slightly, so a change to how palette entries map to colours could reach some of them and miss others. There should be one shared conversion that all of them use. Separately, board layout asks the style for the scroll-bar extent twice, and should use a single value for sizing and placement.

Right now the BoardView constructor resizes colourTable_ to 256 entries, and InitPalette fills each slot with qRgb of the palette's red, green and blue after InitBoardPalette runs. The same 256-step loop appears in a static table built from kBoardPalette and again in CellPicture, where it fills a QVector<QRgb> from canvas.palette. I will put one free function, ColourTable, in the BoardView header. It takes a BoardPalette and returns a QList<QRgb>. A member function would not work because the other callers have no BoardView, only a palette. A single static table would not work either, because CellPicture and the view read their canvas's own palette, not the constant one. The caller in the other file needs an include of app/BoardView.h.

With the function in place, InitPalette just assigns the result, so the constructor no longer needs to resize colourTable_. As a result the table stays empty until InitPalette runs. I need to check that nothing indexes colourTable_ earlier, for example a paint before initialisation. CellPicture passes the returned QList straight to setColorTable where it used to build a QVector. That works only if QVector is an alias for QList in the Qt version in use, which I should confirm.

In LayOut, barWidth and barHeight are already in hand, and PlaceScrollBars then queries PM_ScrollBarExtent again for each bar. I will pass the values in so the geometry always matches what the layout used. That changes the private declaration in the header. Tests should check that ColourTable returns 256 entries whose index i matches palette colour i, that CellPicture output stays the same, and that scroll-bar geometry still sits at viewWidth + 1 and viewHeight + 1 with the extents from layout.